When the PostgreSQL server ends a session, the next statement fails with a warning. This happens after an administrator's terminate, a restart or an update, and that failed statement is lost even if the connection sat idle the whole time. A server that came back after a stop should be reached by the first statement. A dead peer should be noticed in about 30 s instead of hanging. A session should read texts with standard quoting whatever the server's default. A session lost inside a transaction must still fail once, so the caller knows its earlier statements are gone.

The current Postgres test pins down the old behaviour. It terminates the daily catalog's backend from a second connection and waits, bounded to 100 polls of pg_stat_activity 20 ms apart, for the backend to vanish. It then expects ExecuteSql to fail with a Warn and the statement after that to return 12 markets. Because the test expects exactly that, the lost statement counts as correct. I want to change the expectation. An idle session the server closed should be found closed before anything is sent, and the statement should run on a fresh connection. The statement may fail, once and with kTransactionLostMessage, only when a transaction was open. Reconnecting silently there would let the caller think its earlier writes still stand.

I'm moving the Postgres-only cases into a PostgresRoad fixture derived from DatabaseRoad. That drops the GetParam() check and skip. The fixture gets three helpers. EndDailySession is the terminate-and-wait step, which now fails the test if the backend never ends rather than carrying on. CountMarkets returns -1 on failure so each case reads as a single comparison. ServerConnection returns the connection string for the server's own catalog. The transaction case deletes one issue's rows from TBL日次 after BeginTrans, then ends the session. It expects the warning and -1, then CountDaily to give 300 again, because the server discarded the delete. RollbackTrans must still report success even though the new connection has no transaction. The connection code probably needs a look to confirm that holds.

A restart is a different failure from a terminate. The socket may be half-dead rather than cleanly closed. So I drive the real server through scripts/pg halt and resume in a QProcess with a 90 s bound, killing the process if it overruns. A small guard class resumes the server in its destructor, so a failed assertion never leaves later tests without a server. I run the scenario twice. In one pass nothing touches the connection while the server is down. In the other, one statement fails with a Warn during the outage. Either way, the first statement after resume must return 12. I have to check that the script actually offers halt and resume, and that the test target defines KABUTO_SOURCE_DIR.

Detecting a dead peer needs the connection itself to carry TCP keepalive and a user timeout. I'd rather assert the effect than the connection string. So the test opens a Qt connection with OpenQtConnection, gets the PGconn through PostgresHandle and reads the socket options with getsockopt. It expects keepalive on, idle 10, interval 5, count 4, and a TCP_USER_TIMEOUT of 30000. That is roughly the 30 s budget. The quoting setting is checked through the daily catalog with SHOW: standard_conforming_strings must be on and client_min_messages must be warning. That pins the settings the session relies on no matter how the server is configured.

This brings in libpq, netinet and sys/socket headers. The test target has to link libpq and builds only where TCP_KEEPIDLE and TCP_USER_TIMEOUT exist, which probably means Linux. The build files need a look. On the product side, the connection options, the session setup, the pre-send liveness check and the transaction-lost message all belong in the database and driver code. I still have to confirm that code provides them.

Edge cases the tests should cover: a terminate while idle costs nothing, and the count is 12 straight away. A terminate inside a transaction fails exactly once, with the specific message, and the following statements reconnect. A server that is down reports a warning rather than hanging. After resume, the first statement succeeds whether or not an earlier one failed.